The virtual printer's web side can be tied up or misused. Slow or idle clients can hold its workers. Requests naming any Host, or coming from other sites, are acted on. Large pictures are read whole into memory. Job uploads are not bounded. It should serve only its own clients and stay responsive under load. It should also expose what the printer holds now, at /api/memory and /memory/kept.png.

Today the header forward-declares httplib::Server and owns a plain one. In the implementation it gets a fixed pool of kHttpThreads (16) and per-read and per-write timeouts. Nothing there bounds how long a request head may take, so a client sending header lines slowly keeps a worker. Every request is routed whatever Host it names and wherever it comes from. SendFile reads each file fully into a string, so many readers of a tall label each hold a copy. I want a server type derived from httplib::Server that overrides process_and_close_socket to enforce a deadline for the whole head. Because a HostRule is now held by value, a forward declaration is not enough and the header has to include the guard header. The guard also checks Host against a HostRule I keep as a member, checks the origin and content type of state-changing requests, allows at most one range, and refuses bodies where none belongs. These run before routing, so each route does not have to repeat them.

Job uploads move into PostJob, which takes a ContentReader so the body streams in rather than arriving whole. An httpJobs_ counter bounds how many HTTP jobs are being received or waiting. File routes split out into FileRoutes, and the thread count probably comes from the printer's options, with a minimum of two. Tests should show four things: a trickled head gets cut off, the page and job list still answer while clients hang, a job sent after all of that prints correctly, and foreign hosts or cross-site posts get the documented refusals.